Three editor annoyances need fixing. Switching the model option to a project that has parcels can load the first parcel twice, so its message appears twice. A zoomed parcel picture stays partly hidden behind the frames, the grid and the Zoom button; it should cover them while zoomed and go back behind the frames when restored. In the standalone editor, reversing a row's direction greys out the Auto button, although Auto there should stay usable for as long as the parcel is being edited.

In optmodel_Click the branch for a list with entries calls SelectParcelEntry(0) and then Show_Detail() unconditionally. The selection probably fires the list's click handler, which already loads the parcel, so the second call repeats the load and any message it raises. I don't want to guess whether the click fires, because that depends on whether the index actually changes. Instead I'll keep a counter, detailLoads_, that Show_Detail bumps. I read it before the selection and call Show_Detail only if it hasn't moved. I still need to make sure the increment goes into Show_Detail itself.

For the zoom, picParcel_DblClick and StandaloneEditor::SizePicture each hold their own copy of the move-and-tooltip logic. They differ only in the zoomed height (Height() minus kPictureZoomMargin versus ScaleHeight()), the normal left (kPictureNormalLeft versus kPictureThumbnailLeft) and the tooltip wording. I'll pull that into a public PlacePicture that takes those values. It also fixes the stacking in one place: ZOrder(0) when zoomed so the picture covers everything, and ZOrder(1) when restored so the frames it overlaps show again. After that it sets the tooltip and calls Drawing(). SizePicture then just calls it with its own values, and the header comment describes the behaviour.

ReverseRowDirection currently always disables cmdAutoInverse after a manual inversion. In the standalone editor, SetEditing will tie Auto to editing, so disabling it there is wrong. I'll ask the policy through AutoButtonFollowsEditing(), and the standalone policy needs to answer true. Tests should check that Auto follows SetEditing and stays enabled after a reversal while editing. They should also pin a single load and message on the model switch, and check that the zoomed picture draws in front of the grid and buttons.